The `export_finished` notification call and several nearby calls in other files are wrapped by hand in a way the project's formatter would not produce. Every later edit drags in unrelated whitespace churn. The code should match the formatter's layout, with no change in behaviour, so future edits stay small.

In `export_finished`, the `std::snprintf` call puts `text, sizeof text,` on the first line and the long JSON format string on the next. The numbers and host fields hang off it, aligned under the opening parenthesis. The formatter would lay this out differently. It breaks right after `std::snprintf(`, indents every argument one level, and packs arguments up to the column limit. So `25` rides on the format-string line and `2` begins the next. The same mismatch shows up elsewhere: aligned trailing comments in the `host_field` constants, `ZREFUSE`/`ZFAIL` calls wrapped early, and a `notify_temp_humidity` snprintf. I am reformatting all of these to match the tool rather than hand-tuning them.

Nothing semantic may move. The format string, the arguments and their order, the `kIdWidth` and `kExportFilenameWidth` precisions, the push through `ms_push_message`, the `store_flag` call and the log call all stay identical. A test only needs to confirm that the JSON text and logs are unchanged. Running the formatter in check mode should then report nothing for these files.